When I click a receiver patch in the picture, the information box tells me nothing about it. The hit test already knows which patch is under the pointer, but there is no text for it. I want a one-line read-out giving the receiver number, its name if it has one, which patch of how many, and dCFF, shear and normal in the current stress unit, or "no value" if the patch has none. Clicking the ΔCFF grid should also report the value in the unit the picture is drawn in, so that the read-out matches the colours.

Today `receiverpatchat` turns a frame point into a patch index, and `receiverbarcaption`/`drawreceiverbar` label the bar. Nothing turns an index into text for the information box. I will add `receiverreadout(r, k, receivers)` next to them. It takes the fault list as a span because the names live in `ReceiverFault`, not in the results. "Patch m of n" needs the number of patches sharing that receiver, so I count them in `r.patches`. If `k` is outside `patches` or `values`, it returns an empty string. An empty name drops the parentheses. A `cff` of `kNoValue` gives "no value" in place of the three numbers. The values use `peaklabel` so they match the bar labels, followed by `stressunitlegend(r.options.unit)`.

For the grid read-out, `griddatatext` has to scale the stored rigidity-unit value by the same factor the picture uses. Otherwise a click in bar mode would show a number off by the factor, about three times too large for the test medium. That factor is `stressfactor`. I am moving it out of the stress-units code so that `model/medium.h` owns it and the plotting read-out can probably reach it without new dependencies. The remaining declaration site then only points there. In the existing unit test I am writing the factors as shear modulus times 1e-6 and 1e-7 (3.2e5 for the test medium) rather than the bare 0.32 and 0.032. That way the expectation visibly follows the same rule.

The tests should pin three things. First, the exact read-out string for patch index 1: " Receiver 1 (north), patch 2 of 2: dCFF=…" with `peaklabel` of -1.2, 0 and 0 and "(bar)". Second, for both bar and MPa, `griddatatext(ws, 3, 5)` should equal a space followed by `valuetext` of `cff(3,5)` times the factor. Separately, the receiver export gains `storereceivers`, which writes GeoJSON for names ending in .geojson or .json (in any case) and CSV otherwise. This change does not exercise it.